Some source files don't match the project's formatter style. Trailing comments are over-aligned in one struct, and a nested loop in the DeviceBitmap round-trip test puts a very long SetPixel call on a single line. Running the formatter over the tree makes unrelated edits, which clutters later reviews. The files should be brought to formatter-clean output with no change in behaviour.

In this test file the TInk struct pads its first three trailing comments with extra spaces, so they line up further right than the formatter's comment alignment puts them. The DeviceBitmap round-trip test fills a 5×3 TBitmap32 with a one-line inner loop. Its body is a SetPixel call taking a Color32 built from four static_cast<std::uint8_t> arguments, and the line runs far past the column limit. The formatter would rewrap both places. I'll accept its output as-is rather than hand-tune a layout, because a hand layout would just be undone on the next format run. For the loop, that means the body moves to its own line and the Color32 arguments continue under the opening parenthesis.

The other files that are part of this sweep get the same treatment: wrapping long initializers, joining lines that now fit, and dropping a stray blank line. No tokens change anywhere, so the pixel values, loop bounds and assertions stay identical. No new test is needed. The existing tests, including RoundTripThroughADeviceContext, should still build and pass unchanged, and a second formatter run over the files should produce nothing.